The exact solver has no way to take a puzzle straight from the loaded model. Checks and hints need the model's clues and the cells already given, read the same way every time, so that malformed or impossible clue lists are rejected instead of searched.

The header declares the grid type and the clue checks, SatisfiesClues and LineSatisfiesClues, but it offers nothing that turns a PuzzleModel into a Puzzle and a grid of given cells. Every caller would have to convert it by hand, skipping the zero slots and bounding the sizes itself. I declare one ReadModel here, which pulls in model/model.h. It fills the puzzle and the given grid, and returns false when the size falls outside 1 to 100 or when some clue list cannot fit its line. I fill the grid and the clues even on failure rather than bailing early, so callers always get a consistent shape.

Zeros inside a clue list are dropped, so "1 0 1" reads as "1 1". A single 0 gives an empty line. A clue longer than its line, a negative one, too many clues for a line, or clues whose total length with gaps exceeds the line all make the result false. Tests should cover size bounds, zero gaps, an overlong clue list, and the Filled and Crossed cells mapping to the given grid.